Several spots in the web-engine browser plugin source, and in the CLI lookup-URL command, don't follow the project's formatting style. A one-line override is spread over multiple lines, one statement runs past the column limit, and the exported factory's signature is wrapped awkwardly. I want these reformatted to match what the project's formatter produces, with no change in behaviour, so formatting checks and later diffs stay clean.

The code already works, so this is formatting only. In the page subclass, acceptNavigationRequest just returns !m_pickFlag but spans three lines; the formatter collapses short function bodies onto one line. In the download-finished lambda, the line building path from guard->downloadDirectory() and guard->downloadFileName() is too long, so it breaks after the equals sign. The exported extern "C" quorvel_create_web_browser has parameters aligned under a long return-type prefix. The formatter instead breaks after the return type and puts the whole parameter list on the next line. In the CLI's runLookupUrl, the WordLookupAddress call is re-flowed to break after the opening parenthesis rather than after the equals sign.

I'm not changing any logic, names or the exported symbol. The kMaxFetchBytes check, the download state check, createWindow and the try/catch around construction all stay as they are. Nothing new needs a test. The useful checks are that the project builds, that the formatter reports no further differences on these files, and that existing behaviour tests still pass unchanged.